The HeadlessWindow pixel-mapping test fails on machines with no X display, such as headless CI, because its SFML reference render target needs one. It should skip cleanly there, as the display-dependent SfmlWindow tests already do, and still run wherever a display exists.

MapsPixelsLikeSfml builds an sf::RenderTexture as a reference and asserts that reference.create(1024, 768) succeeds. Without a display, that setup is what breaks the test, so the result is a failure rather than a skip. The file already has a haveDisplay() helper that checks the DISPLAY environment variable. It sits in an anonymous namespace lower down, next to screenPixel, and the SfmlWindow tests probably use it. Because it is defined after MapsPixelsLikeSfml, that test cannot call it yet.

I'll move the helper into its own anonymous namespace near the top and add a GTEST_SKIP guard to MapsPixelsLikeSfml. I could skip whenever create() fails, but that would also hide real failures on machines that do have a display. Reusing the DISPLAY check keeps one convention across the file. ScriptedInputAndRecreationAreInMemory runs only in memory, so it needs no guard. To check the result: without DISPLAY the test should report as skipped, and with a display it should run unchanged.